Text export and add-on export read a document's table through the grid's column layer, wrapped in a small adapter, instead of from the document's own table model. So exporting depends on which kind of grid shows the document. I want both exports to read the document's model directly, whichever grid displays it, and I want the extra adapter layer gone. Output must not change: the same separators, headings, check-box marks, transposition, encoding warnings and column attributes. Callers should hand over the model, and an export writes the table as the model holds it.

Today ShowExportDlgTxt, WriteExportTxt, PluginsExport and PluginsExportExec all take a ColumnModel. WriteExportTxt and PluginsExportExec each wrap it in a GridTable, a TableSource implementation that forwards to cmColumnCount, cmRowCount, cmHeading, cmText, cmTextView and cmCheck, and reads the cell kind from myCellKind. exportText, addonTableStream, findUnmappable and unmappableText then read that interface. The column attributes passed to an add-on come from gridColumnAttrs(columns). So the whole export path is tied to the column layer, which belongs to the grid, not to the document.

The cause is where the data is read, not what is written. The document's model::TableModel already holds the rows, headings, check states and, in looks.kind, the per-column cell kind. Reading through the grid means an export only works for a document shown in a grid that provides the column layer. It also makes the document's data depend on a view object. I'll make every export entry point take a const model::TableModel and pass it straight through to the writers.

There is another option: keep TableSource and add a second adapter over TableModel. It would leave the writers untouched. But once the model is the only source, the interface has a single implementation and only adds indirection. Its default textView also copies each cell into a scratch string. So I'll drop TableSource and GridTable and have the writers take the model directly, using columns(), rows(), heading, textView and check. The cell kind becomes a small local helper reading looks.kind.value(column, 0), so a column the looks don't describe still counts as text, as myCellKind.value did before. Check-box columns (kind 1) keep being written as marks through gConvBS.

One behavioural edge matters. The grid could in principle show a cell being edited that the model doesn't hold yet. Reading the model means the export writes the table as stored. I'll say so in the declarations' comments: a caller with an edit in progress stores it first. The callers of these functions, probably the document window and the menu handlers, need a look to pass the model and commit any pending edit before exporting. The add-on column attributes need a model-based counterpart to gridColumnAttrs, which I'll call tableColumnAttrs. It must produce the same strings for addonColumnAttrs.

Other places to change: the public header drops its ColumnModel forward declaration for the model type. The writers' header forward-declares model::TableModel, and its implementation includes model/TableModel.h instead of grid/ColumnModel.h. This file's opening comment should describe reading from the model. reportUnmappable takes the model and hands it to findUnmappable. The headings flag stays header && !transpose, and checkMarks stays false for the add-on stream.

Tests should build a TableModel with a text column, a check-box column and a column missing from looks.kind. They should pin down that exportText writes marks for the check-box column and plain text elsewhere, with headings and transposition respected. addonTableStream should end in the byte 04 and carry a heading line only without transpose. findUnmappable should skip check-box cells only when checkMarks is true and report rows and columns counted from 1 in unmappableText. The export for a fixed table should match what the grid path produced before.